Connecting to a calendar with `--list NAME` quietly makes a new task list whenever the server has none of that name. A typo then moves the goals away from the list the phone shows. Connecting should only use lists that already exist. Making a new list should be a separate choice the user asks for by name, `--new-list NAME`. It cannot be combined with `--list`, and the help text should say so.

The file I'm editing holds the Switches help table, and its `--connect-calendar` entry still reads "URL --user NAME [--list NAME]". The parsing side now accepts `--new-list` in CalendarCommand::fromArguments. It refuses a command that has both listName and newListName, and the usage string shows the two as alternatives with "|". So the help line here has to say the same, "[--list NAME | --new-list NAME]", or the two will disagree. The description "Sync the goals with a task list on a calendar server" still fits, and I leave it as it is.

The run code no longer makes a list for an unknown name. It picks an existing list, or it makes one only for `--new-list`, and it refuses if that name is already taken. I'll check that any translations of the help string get updated. A test should check that the help output and the usage text both show the alternative, and that passing both flags prints usage.